Project files that reference cycle files break when paths hold non-ASCII characters, for example Cyrillic folder or file names, especially on Windows. Relative cycle paths stored in the project, and paths resolved back from it, get mangled or fail, so a project cannot find its cycles. Paths should be handled as UTF-8 throughout. Stored relative paths should still use forward slashes so projects move between systems.

RelativeCycleFile and CycleFilePath take UTF-8 std::strings, but they turn them into paths with plain fs::path construction and turn them back with string() or generic_string(). On Windows those use the narrow code page, not UTF-8. A name like "в.kor" is misread on the way in and can fail to convert or come out garbled on the way out. The project already has Utf8Path.h with PathFromUtf8 and Utf8FromPath, so I use those at every boundary rather than adding new conversion code here. In RelativeCycleFile I keep the generic form so forward slashes are stored, and pass generic_u8string() through Utf8FromPath. In CycleFilePath, when the stored path is absolute, I return the input string as it is. Converting it to a path and back would gain nothing.

The same narrow conversion shows up elsewhere. The CLI derives the default object name with path(path).stem().string(), and a test checks existence through a raw std::string, so both should go through the UTF-8 helpers. A test should create a project with a Cyrillic name and cycles next to it. It should check that the project exists, that it stores "c1.kor", and that the cycles resolve again. Tests that hold files open while they are rewritten need those streams closed first, because Windows does not replace an open file.